The engine can queue a line of its own, such as a ponder command tagged with its position, while a multi-line command is still reading its data. This can happen with YXQUERYDATABASEALL during a search, or with any of them right after a move. The readers for BOARD, SWAP2BOARD, YXBLOCK, YXBLOCKUNDO, YXQUERYDATABASEALL and YXSETDATABASE then take that line as if the manager sent it. The data gets corrupted and the ponder request is lost. These readers should take only the manager's lines and leave the engine's own line queued, with its tag, as the next command.

Today every multi-line reader pulls its data through the same path as the command loop, `nextLine` or `nextRawLine`. That path pops whatever is at the front of the input queue. The lead's ponder line goes into the same queue with a tag, and it can land ahead of the manager's data lines. The reader then takes "PONDER 1,2" as a coordinate or a database path. The result is probably a parse failure or an early stop, with wrong state. The ponder line is also gone, so the command loop never sees it.

The queue already knows which lines belong to the engine, because those carry a tag. A reader of command data therefore needs a pop that skips tagged lines. That pop should leave them in place and in order, and it should wait if only tagged lines are present. Once the queue is closed it should report the end. Other ways to fix this are weaker. Popping a tagged line and pushing it back would reorder it against other engine lines. It would also risk losing the tag. Filtering by the "PONDER" text would confuse a manager line with the engine's own. Stopping the lead from queueing during reads would need coordination across threads. I'll add `popReceived` to `InputQueue`, which returns the oldest untagged line and records its arrival. On the engine I'll add `nextDataLine` and `nextRawDataLine`. The raw form is for YXSETDATABASE, whose path must keep its case. The command's time should run from its last data line, so the arrival goes into `currentLineArrival`. When the queue is closed, the data line comes back empty and the arrival is zeroed, like the existing end-of-input case. I still need to switch each of those readers over to the data-line calls.

There are edge cases. Several engine lines can sit interleaved with data, and all of them must survive in their original order with their own tags. A waiting reader can be woken by an engine push, and it must go back to waiting rather than return that line. Once input is closed, only engine lines remain. The data pop must then report the end, while the ordinary pop still hands those lines out.

The test covers each affected command. For each one it feeds the ponder line with tag 77 before pushing the manager's data, then runs the reader. It checks that nothing was written to output and that the command took effect. It checks the board's move count and cell, the SWAP2BOARD return value, the block list after adding and after undoing, the query path, and the database path. Last, it checks that the queue holds exactly "PONDER 1,2" and that the front tag is still 77. The test reads `input.lines` and `input.tags` directly, so those need to be reachable from tests. Since it feeds "ponder 1,2" and expects "PONDER 1,2" back, `feedInput` probably normalises case, which I should confirm.